Window scroll bars (WS_HSCROLL/WS_VSCROLL) should appear only when there is something to scroll, and they should take non-client room while shown. When a bar comes or goes, the client area shifts inside the window's surface. Any device context a program already holds on that client must then keep drawing in the right place and stay inside the new client, not the stale one.

Each surface DC records an origin (originX/originY) and a systemClip, and it keeps them until it is released. Once SetScrollInfo can show or hide a bar, so that the client is resized through SetWindowBar, a DC created earlier would still paint at the old offset and could spill over where the bar now sits. I want the GDI header to offer an operation that moves every open window DC on a surface whose origin matches the old client origin. Memory DCs are skipped. This is better than forcing callers to re-acquire their DCs, because applications commonly hold a DC across the calls that cause this.

For the clip there are two cases. A DC whose clip was exactly the old client rect gets the whole new client, so it can use room a vanished bar leaves behind. Any narrower clip, such as a paint region, is intersected with the new client. Intersection can leave an empty or inverted rect, so that case still needs a look. The work runs under GdiMutex. Tests should show an open GetDC both shifting and growing when a bar hides, and a partial clip getting cut down when a bar appears.